The README gives figures for a low limit of open files: how many connections the program serves at a limit of 256, how many of those from one address, and the lowest limit at which it starts at all. Nothing checks these numbers against the program. When the listener's count of the descriptors it keeps beside its connections changes, the README can quietly go wrong. I want a test that fails when the README's figures, in its table or its text, stop matching what the program actually does, and that also runs the program under such limits on the machine where the test runs.

Today the listener sizes its places with helpers hidden in an anonymous namespace: ConnectionThreads, and PlacesWithin, which searches downward for the most places that fit in a given room. HttpPlacesWithinOpenFiles takes a thread count, and the caller passes connectionThreads + 2. It computes the descriptors it keeps as OpenDescriptors() + 2 * threads + kWorkDescriptors. The smallest start it allows comes from FewerPlaces(asked, fewest). None of this is reachable from a test, so the only way to check the README would be to copy its numbers into the test. That duplicates them and checks nothing.

My plan is to expose the rule itself. HttpConnectionThreads(cores) replaces ConnectionThreads. HttpKeptDescriptors(open, cores) gives open + 2 * (threads + 2) + kWorkDescriptors, which is the same total as before because the threads passed were the loops plus two. HttpPlacesWithin takes connections and perAddress directly. HttpFewestPlacesDescriptors gives the descriptors of the fewest places. HttpPlacesWithinOpenFiles then takes cores and calls these, so the error message and the test share one rule. The listener's Start passes cores, and its header comment names HttpConnectionThreads.

The test reads three numbers from README.md with regexes: the places at 256 and the lowest limit from the table row "open files the connections need", and the per-address figure from the text. It also checks that the text's repetitions agree with the table. The README's machine has 8 cores and inherits only standard input, output and error. From that, what the program keeps is the lowest limit minus the fewest places' descriptors. HttpPlacesWithin over 256 minus that amount must then give the README's places and per-address count. This checks the README against the rule without needing the README's machine.

The test machine differs, so I adjust what is kept. I add the descriptors this process hands on beyond three. I also add two per connection thread by which HttpConnectionThreads(cores) differs from HttpConnectionThreads(8). Counting the inherited descriptors is the subtle part. The child gets every descriptor here that lacks close-on-exec, but it opens its standard output and error anew. So I count 2, plus each entry of /proc/self/fd other than 1 and 2 whose F_GETFD flags lack FD_CLOEXEC. The directory iterator's own descriptor may show up in that listing. It probably carries close-on-exec, but that is worth a check.

Then the program really runs under prlimit --nofile, at three limits. At 256 it must serve a label call with a 200, log "it serves N connections at once (M from one address)" with the computed here-values, and exit 0 on SIGTERM. At the computed lowest limit it must log that it serves 8 connections at once. One below that limit, it must exit with code 1 within 20 seconds and name "at least N descriptors are needed" with that lowest limit. Together these pin both the README and the running program to one rule, including the boundary where the program stops starting.

The test file's opening comment should mention the README's figures. The file also needs includes for fcntl, regex, thread, the listener and the places header.